The HID device reports no identity: asking which physical module was found always gives an empty string. When several modules are attached, or a walk is resumed later, we need to tell them apart. That should be by the USB serial number where the device has one, else by its place on the bus.

Today `HID_device::identity()` simply returns an empty string, so nothing downstream can name the module it talked to. The loader already finds the interface and fills in its detail, including the device path. On the Windows side I want the identity from that path alone, with no extra setupapi calls. A HID interface path looks like "\\?\hid#vid_04d8&pid_003f#7&1a2b3c4d&0&0000#{guid}". Its third '#'-separated part is the instance. The platform builds that from the USB serial number when one exists, else from the port. So `usb_identity` on Windows ignores the set and interface data and just slices the path. The Linux side asks udev for the parent's serial or sysname instead, which is why the signature carries all three arguments.

The edge cases are these. A null path gives an empty result. A path with fewer than two '#' gives empty. A path with no third '#' returns the rest of the string after the second. `search_device` has to clear `identity_` up front and fill it right after `load_interface_detail`. A test should pin down the full GUID-suffixed path, the path without the GUID part, the path that is too short, and null.